The command table gives EEPROM_WRITE_CFM a length of 0. That marks it as variable-length, but the protocol's code table gives it a fixed length of 4. Frames that use this confirmation are checked or sized wrongly. The table should match the protocol so the confirmation is handled as a fixed 4-byte message.

Each entry in kTable carries the node, the code, the name, the direction, a length and an optional expected reply. In this table a length of 0 means "the length follows the data". EEPROM_WRITE_CFM (node 0, 0xA4, FromUnit) is set to 0. The protocol table fixes it at 4, the same as the other plain acknowledgements such as ERROR_LOG_RESET_CFM. The likely cause is a copy slip from the genuinely variable-length entries like PING_CFM. The fix is to set that field to 4. The code and reply fields are left alone, because EEPROM_WRITE_REQ already points at 0xA4 correctly.

One fix leaves the next wrong value in place, so I want a test that locks down lengths against the protocol table. It should cover all of node 0 and the node 1 codes that share node 0's numbers, since FindCommand(node, code) has to resolve those per node. The test must also keep the true zeros, PING_CFM, ERROR_LOG_ENTRY_CFM and LP_DIAGNOSTIC_READ_CFM, so that 0 is not "corrected" where it is right. Anything that parses frames using this length probably needs a look too.